When a window first opens, the editor draws its first picture and then draws the whole thing again for the window's first exposure. Every drawing call is painted into the window image both times, so the first picture's pixels are thrown away and opening a window costs twice the painting it needs. Only the last picture should be painted. Screenshots, pixel reads and the window's on-screen appearance must stay exactly as they are now.

Today openQtWindow makes a fresh backing image, and each drawing call paints into it straight away through backingImage. The editor draws its picture, then redraws it once the Expose or Resize event arrives, so all of the first pass is wasted. A WindowClear hides everything drawn before it. My plan is to record calls into CoreState instead of painting, starting when the window opens. Each WindowClear throws the record away, and finishPainting paints only what is left. Everything that reads pixels already goes through finishPainting first, so deferring there covers screenshots, pixel reads and paintEvent without touching each of them. backingImage has to return null while deferral is on. paintEvent should skip finishing while an exposure is still queued, so the user sees a blank canvas rather than a half-finished picture.

The background cache makes this harder. The gathered background calls may fall inside the kept calls, so I have to note where the background begins and ends. If a WindowClear lands mid-background, those positions are no longer valid and need a sentinel. Replay has to be suppressed through the replaying flag so replayed calls are not recorded again. A test should check that pixels read after the open-then-expose sequence match an undeferred paint, both with and without a cached background in between.